The matrix class can only be given a new size with undefined contents. Callers that need every entry to start at zero must allocate and then clear the whole buffer themselves. For large matrices this is wasteful. Writing zeros touches every page up front, even when much of the matrix is never used. Memory that the system hands out already zeroed would cost nothing until it is written. I want a way to resize a matrix so that it comes back fully zeroed, fails the same way the existing resize does, and pays for pages only as they are used.

Today `allocate` checks `ValidImageSize` and calls `release()` on a bad size. When the element count exceeds `capacity_`, it replaces the storage with a `new (std::nothrow) T[n]` array owned by a plain `std::unique_ptr<T[]>`. If that fails, it sets width and height to zero and returns false. Nothing in this path can ask for zeroed memory. The only way to get zeros is to write them after the fact, which faults in every page. `calloc` can return memory from fresh mappings that are already zero. So I want fresh storage to come from the C allocator, and the buffer then has to be freed with `free`, not `delete[]`.

I'll move the body of `allocate` into a private `reshape(width, height, zeroed)`. `allocate` and a new zeroing variant both call it. On growth it calls `calloc(n, sizeof(T))` or `malloc(n * sizeof(T))`. The owner becomes a `unique_ptr` with a deleter that calls `std::free`. When existing capacity is reused, calloc doesn't apply, so for the zeroed case I `memset` the first `n` entries. Entries past `n` are left alone. That is fine because they are outside the visible size. Using malloc for T means no constructors run, so I add a `static_assert` that `T` is trivially copyable. That keeps the raw-memory treatment honest. Other element types that are used with Matrix probably need a look in case one of them fails the assert. The `<new>` include goes away, and `<cstdlib>` and `<type_traits>` come in.

Tests should cover several cases. A zeroed allocation must read all zeros when it is fresh. It must also read all zeros when it reuses a buffer that was shrunk and was previously dirtied. An invalid size must leave the matrix empty and return false for both entry points. Plain `allocate` must keep reusing capacity without reallocating.